When a supervised host is asked to swap its shell with SIGHUP and the new shell cannot be launched, the host should end with status 71. Its standard error should name the program that failed as well as the reason. Today the launch error carries only the bare reason, so a user sees "No such file or directory" with no hint of which file is missing. The death log also needs coverage. It should be written wherever the descriptor points and create missing folders. When that place cannot be written, the host should say so once on standard error.

In Child::launch, when the launch result holds a string error, the code closes inputWrite_ and outputRead_ and returns that error string unchanged. The caller then reports only the reason and nothing about which program was being started. A failed relaunch during a swap is where this hurts most. The runtime the descriptor names might have been removed or replaced since the first start, and a message like "No such file or directory" tells the operator nothing. I am prefixing the error with program_ and ": " so the message reads like the usual convention of path, colon, reason. I do this at the point where the error is produced, not in each caller, so every launch failure gets the prefix. I still need to check whether any other caller already adds the program name and would now print it twice.

The swap test copies the test shell into the bundle's Resources/runtime and starts the host with a pid file and the forever option. It waits until the shell's pid shows up, then deletes the runtime and sends SIGHUP. The test should pin the exit status at 71 and the standard error at exactly the runtime path followed by ": No such file or directory" and a newline. Holding err to that exact text also checks that nothing else is printed.

A second test covers the death log. A file path under a/b that does not exist yet should be created along with its folders, and after a run that exits with 2 it should hold one line whose status is 2. A path that runs through a regular file cannot be created. In that case the run should still exit with 2, and standard error should say "death log unavailable" exactly once.